Every USB 3 sensor model repeats the same steps in its own code. The start of InitCamera is duplicated in each one: it installs the capture routine, turns on hot-pixel correction and reads the FPGA version. Each model also has its own copy of the window acceptance call and of the helpers that write multi-byte sensor and FPGA registers. The 136 camera is one of these models. These copies can drift apart, and a fix made in one model can miss the others. I want the 136 camera to use the same shared steps as its sibling models, with no change in what it sends to the hardware.

Right now CCamera136C::InitCamera calls PrepareInit and then does the common opening on its own. It sets workingFunc to its WorkingFunc, calls SetHPCStates(true) and reads the FPGA version into local variables that nothing uses afterwards. It then writes 0x3003 and sleeps 20 ms. SetResolution passes the request to AcceptWindow. SetExp, SetFPSPerc and SetGain write multi-byte registers through a WriteSensorWide member: frame lines and shutter as 3 bytes, line length and gain as 2 bytes. The Zir178 and Rur185 families have the same pieces, and the shared sensor set-up header is collecting them.

The header now has a free WriteSensorWide(CCameraFX3&, reg, value, bytes) that writes the bytes lowest first. It also has BeginSensorInit(camera, capture), which performs exactly the assignment, the HPC call and the FPGA version read that the 136 does itself. I'll include "zlk/models/SensorSetUp.h" and replace the opening of InitCamera with BeginSensorInit(*this, &CCamera136C::WorkingFunc). SetResolution will switch to AcceptCentredWindow(*this, ...), and the register writes will call the free WriteSensorWide with this->fx3. I write this->fx3 explicitly, though a plain fx3 is the same member. I'm not putting forwarding members on the class, because that would keep the duplication the other families are removing.

There are two things to check. First, the class may still declare or define its own WriteSensorWide member. If it does, the three-argument-plus-fx3 call could resolve against the member or fail overload resolution. That member probably needs removing from the header and the .cpp, the way Zir178 drops its members. Second, I need to confirm that AcceptCentredWindow does what the old AcceptWindow did for this camera: the same size, bin and type checks and the same centring. If the 136 relied on a model-specific override of AcceptWindow, that behaviour would be lost. BeginSensorInit takes a CCameraBase::WorkingFunc, so &CCamera136C::WorkingFunc must convert to it the same way the old member assignment did.

A test should record the register and FPGA traffic through a fake FX3. The sequence must match the current code exactly: the same sensor register addresses and byte order for vmax, shutter, line length and gain inside the kHold bracket, and the same HPC and FPGA version calls before 0x3003 in InitCamera. It should also confirm that SetResolution accepts and rejects the same windows as before, with the same start position.